When two windows of the game share one settings store and are both open before either enters the high-score table, one player's entry gets lost. Each window keeps its own copy of the table from start-up and writes the whole table back, so whichever closes last overwrites the other's new entry. A later entrant also doesn't see the earlier one in the table they are shown. Both new entries should survive whichever window closes first, with an equal score placed below the older one. Switches such as Sound should still follow the last window to close.

Today a game loads the hi-score table into its record (hiScores, hiNames and the rounds) when it starts. CheckHighScore works only on that in-memory copy, and every save writes all of Score/Name/Round 1 through 5 along with the switches. With two windows loaded from the same store, the second still holds the old table. When it enters Bob with 5000, it has no idea Ann already holds 5000. Whichever window closes last writes its stale table over the other's. The cause is that the table is treated as per-window state when it is really shared state in the store.

The fix I want is for entering the table to start from the store's current contents and then write the result back. That way the second window inserts Bob beneath Ann, because an equal score goes below the older entry, and the table it shows has both names. Closing must also stop putting a window's start-up table back. Probably the close path should re-read the table or leave the score keys alone, while still writing the switches, since Sound is expected to follow the last window to close. I'd rather not merge two tables at close time. Once both windows have entered, there is no reliable way to tell a stale entry from a fresh one, whereas reading just before inserting keeps one order of events. I still need to check every place that saves settings, because any path that writes the whole table from memory brings the bug back.

The test builds two HeadlessGame instances over shared text and resources and points the second at the first's MemorySettings. Ann enters with 5000 in round 7, then the first window toggles IDM_SOUND, and Bob enters with 5000 in round 9. Bob should show at index 1 in the second window's table. The test runs both close orders and checks the store for Ann first, Bob second, the default name third, and 1000 still in fifth place. Sound should be "1" only when the first window closes last. I also fix the indentation of the fixture's protected label.